When a sheet's XML arrives in small pieces and one tag or run of text is very large, the streaming scanner slows to a crawl. Feeding 16 MB of attribute value in 1 KB pieces takes minutes. Feeding should cost time linear in the input, however the bytes are split.

Today `SheetXmlScanner::feed` appends each piece to `pending_` and scans from the start of it. When a construct is still open at the end, the scan returns `NeedMore`, and the unscanned tail stays in `pending_`. The next piece then rescans all of those held bytes. So one construct that keeps growing costs quadratic time in its length. Remembering a resume offset inside each step would mean saving partial tag state across calls, and the steps are probably not built for that. The simpler choice is to record in `held_` how many bytes the last scan left unscanned, and to skip scanning until `pending_` reaches at least twice that. The total rescanning then forms a geometric series, which keeps the cost linear.

The skip must never apply when `last` is set, or the final unclosed-markup and no-root checks would be missed. `held_` starts at zero and becomes zero again whenever a scan consumes everything, so ordinary input scans every piece as before. The BOM check stays before the early return. The new test feeds a vast attribute value, then an entity, then vast text, all in 1 KB pieces. It pins that every piece is accepted and that the event log ends at exactly 2·16 MiB + 21 bytes. That catches any bytes dropped or duplicated by the deferral, and a quadratic scan would show up as a test that runs for minutes.